When the RAID GUI service isn't running, the status bar's last panel shows a long sentence that doesn't fit. The panel should carry only a short "start it" instruction. The fuller explanation of what the service does and how to start it should still be available from the banner.

Today kServiceMissingHelp is one long sentence. It names the service, says it isn't running, and gives the systemctl command. ServiceFeed::absent puts that sentence into panel 4. When the bus can't be reached, it also appends the reason in parentheses, which makes the text longer still. The banner above already says "RAID GUI service not running", so the panel repeats it, and in the last panel the text gets cut off.

I'll shorten kServiceMissingHelp to "Start it: systemctl start raid-gui-monitor". The full explanation moves into a new constant, kServiceMissingHint, which becomes the banner's hint on StaticText1. I'd rather use the hint than wrap the panel, because the banner is what the user is already looking at. When the bus can't be reached, panel 4 will show only the reason. absent also blanks panel 1. update has to clear the hint when the service comes back.

Tests should check three things. The panel shows the short text exactly. The banner hint equals kServiceMissingHint. The bus-down case shows exactly "Connection refused". The window test that matches the old panel text also needs updating.